The benchmark's header no longer describes what its cases measure. The interpolators and the inside test now find their octant neighbours from the store's cells, not the slice walk, so the header should say which search path each timed case exercises. Otherwise readers misread the figures.

Today the header says the search case times the nearest-cluster search alone, and the other cases time whole InterpolateNPar, InterpolatePar and IsInside calls. That was accurate while every one of those calls went through FindNearestClusterNPar or FindNearestClusterPar. Now the index gets cells built in build_index, and the interpolators call find_octant_nearest. So the search case still measures the public slice walk, which keeps counting replacements per octant, while the interpolation and inside cases measure the cells path. The cells path reports a count of 1 per occupied octant. A reader comparing the search rate with the interpolation rate would otherwise assume the second contains the first, and the gap would look wrong.

I only reword the comment. I name the slice walk and its replacement counting for the search case, and say the other cases take their octants from the cells. Whether the benchmark should also time find_octant_nearest on its own probably needs a separate look.

The accuracy-first statement stays as it is: the public search must still agree with brute force on every query. The new walk-order reference test is where the exact counts and tie-breaking get pinned down.